Some grid cells show their text elided ("…") even though cellWidthFor sized the column for that text. This happens when a value ends in spaces, or when its width comes to a fraction of a pixel. Columns sized for a text should show it in full, and the layout test should catch any cell that does not fit.

Right now cellWidthFor measures text.trimmed() with the integer fontMetrics().horizontalAdvance. It adds the focus-frame margin plus one on each side, and one more pixel for the grid line. That goes wrong in two ways. First, the style elides the whole string, trailing blanks included, so dropping the blanks undercounts the width. Second, the integer advance can round a fractional width down, so a text that is a fraction of a pixel too wide gets elided. I'll measure the untrimmed text with QFontMetricsF and take the ceiling. That rounds up without guessing a fudge pixel. The margin and grid terms stay as they are, and the comment should explain why.

The test walk has to match this rule. It currently trims the text before measuring, so it passes cells that really are elided. It should still skip text that is blank after trimming, but it should measure the full string with QFontMetricsF, ceiling both the advance and the height. That pins down values with trailing spaces and fractional widths. Both places need the cmath include.